Some controls on a list page need data that only arrives with the list. For example, the invitation's link comes with the friends list. Today, if the member taps such a control before the list has arrived, or after its load failed or was refused, the tap does nothing useful. A failed list load is also never told to the member, and a refusal is announced even when the member has already moved on to another page.

I want such a tap to behave the way it already does for single-page loads. If the list is still loading, the tap waits under a "loading" notice and acts once the list comes. If the last load failed or was refused, the member is told once and the list's first page is quietly asked for again. A list should tell how its load ended only while its page is on screen, and a failed transport should be told by an alert when the list provides a message for it.

Today `Pager::request` does four things. It shows the request's overlay, begins a load, wraps the request in a `shared_ptr` inside the call, and hands two callbacks to `NetWorkingEngine`. A refused answer always goes to `Envelope::tell` unless the list has its own `refused` handler, and it is told whether or not the page is still showing. A failed transport is logged, marked failed and passed to `shared->failed`, but the member hears nothing. Afterwards the pager keeps only `arrived_`. It forgets the request it sent and how the last load ended, so nothing can be asked later.

The invitation control on the friends list needs exactly that memory. `PageLoad` already gives its controls a guard built on a `WaitingTap`. That guard holds a tap under a spinner notice, then acts or tells the end once, and otherwise re-asks quietly. I want the same contract in the pager, so `ready(then)` means the same thing on both kinds of page. Having the control call `request` again itself would not be enough. It could not know whether to tell a refusal or a transport failure, and the resent load would tell its end a second time.

I'll split `request` into a public entry that clears `quiet_` and a private `send` that takes the `shared_ptr`. That way `ready` can resend the stored request without copying it. `send` keeps the page weakly in `page_`, and when a load replaces the list it keeps that request in `first_` along with `firstNumber_`. Each answer that arrives, is refused or fails records `lastEnd_`, and for a refusal also `lastRefusal_`.

`ready` works through the cases in order:
- If the list has arrived, it returns true.
- If no page or first request was ever recorded, it returns false, because the list never asked for anything.
- If a load is in flight, it holds the tap under the first request's overlay text, or "数据加载中,请稍后" when there is none.
- Otherwise it tells the recorded end (the refusal through `Envelope::tell`, or `transport::tellFailure`), calls `loadNew()`, sets `quiet_` and resends the first page.

While `quiet_` is set, the default refusal tell and the new `failureAlert` are suppressed, because the member was already told.

Edge cases matter most around the waiting tap. Every answer that is still current dismisses the notice first. When the session changed and the page does not stay across sessions, the held tap is dropped, and it is also dropped when `endsSession` takes the answer. On a refusal or failure, a `kit::AlertWatch` notes whether the handlers or the default path already showed an alert. `waiting_.ended` gets that fact plus a fallback tell, so the member sees exactly one alert. A success calls `waiting_.arrived`, so the held `then` runs. The on-screen check becomes `kit::onScreen`, shared with the other loaders rather than kept as a local helper.

Alongside this, the header gains `failureAlert` on `Request` and an `askedAgain()` accessor, so a list's own handlers can tell a quiet resend apart. `LoadLog::started` is logged with `Kind::List`, and the new includes are needed. The header comment should describe the told-only-on-screen rule and the `ready` contract.

A test should pin these down:
- `ready` returns true after a page arrives, and false with no request at all.
- A tap during the first load runs `then` once the answer arrives.
- A tap held over a failed load sees one alert, not two.
- After a failure or refusal, `ready` tells that end, resends the first page number, reports `askedAgain()` true, and the resent load shows no alert of its own.
- A page that is off screen tells nothing.
- A session change on a page that does not stay drops the held tap.